The test-image helper `paired_runs` is defined just after the file's anonymous namespace closes, so unlike `patchwork` and the other helpers it has external linkage. It should be local to this file, so it cannot clash with another definition elsewhere or draw missing-declaration warnings.

Right now the anonymous namespace holding the picture-building helpers (`patchwork` and the ones before it) closes just before `paired_runs`. That makes `paired_runs` an ordinary global function with external linkage. Another test file defining a helper with the same name and signature would then break the link or violate the one-definition rule. A build using something like -Wmissing-declarations would probably warn on it too. The helper seems meant to be file-private like its neighbours; the closing brace is most likely just one definition too early.

I could mark `paired_runs` static instead, but moving the namespace's closing brace after it is cleaner. It keeps every helper in the same file-local block, and any later helper placed before the row-coder tests lands inside it too. The function's body and behaviour do not change. I still need to check that nothing outside this file calls `paired_runs` by name, because that would now fail to link. No new test is needed. The existing tests that use the helper should build and pass exactly as before.